Remote methods register today with only a name, an argument count and a handler, so nothing states who may call them. The aim is for every method to declare its access rule, so a method naming a proposal is closed to anyone not allowed to see that proposal. Methods that name no proposal still need a rule, so a new method cannot slip in unguarded.

Each registration in this file, GetItens and SetItens, passes a name, an arity and a lambda to MethodRegistry::add. Because add is probably changing to require an access rule, every caller has to supply one. These two work on TITEMTESTE items and name no proposal. So the rule they need is the plain one: any signed-in session may call them. That rule is server::AccessRule::session(). I could have left a default rule inside add, but then a method added later would quietly get open access. Requiring the argument makes each registration state its rule on purpose.

The other test registries need the same change, including TestKinds, TestFail, TestLento and the GetDataHoraServ override. The new test walks the real registry. It probably checks that methods outside its no-proposal list refuse callers who may not see the target proposal, and that a refused call leaves every table unchanged. The handler bodies here stay the same.